Four stream consumers each carry an identical hand-written loop that reassembles transport packets from input pieces of arbitrary size, plus their own partial-packet buffer. Each consumer should get this behaviour from one shared piece of code, so the logic is kept and fixed in one place.

ServiceFilter::feed, like Analyzer, ServiceReader and the fourth consumer, walks the input itself. When nothing is pending and at least kPacketSize bytes remain, it hands packet() a pointer straight into the caller's data. Otherwise it copies bytes into partial_ until partialUsed_ reaches kPacketSize, then calls packet() on that buffer. The four copies differ only in the callback, so I am moving the loop, the buffer and the counter into a small PacketSplitter class in the shared header. Its feed is a template taking the per-packet callable, which lets the lambda inline and avoids a std::function.

Each class then drops partial_ and partialUsed_ for a splitter_ member. Inside the splitter I reset used_ before calling onPacket on the buffered packet, so the counter is already clean when the callback runs. The input is assumed to start on a packet boundary, the same as now. Tests should cover feeds that split a packet across calls, several packets in one call, and a buffered tail followed by whole packets, and check that output is unchanged.